When the TV-list server program dies during a profile change, before the new receiver's bouquets, channel list and first EPG have been shown, the view stays empty until the user changes profile again. A server lost at that point should be replaced automatically, so the new receiver's lists and EPG still appear. It should not keep restarting a server program that cannot run at all. Handlers that yield during a profile change should also not fill the view with data from the old receiver.

Today Initialisieren only calls GetBoxStatus on the client, and serverFailed is wired straight to lcGetTVList_ConnectionError. That handler ends the busy state and leaves the next command to create a fresh server. If the server dies mid-chain, nothing issues another command, so the combo and grid stay empty. Handlers that yield through DoEvents also have a gap: a profile change can start during the yield, and when the handler resumes it fills the grid with the old receiver's rows.

I want one entry point that starts the chain the way a profile change does: clear m_bListsReady, start the spinner and busy pointer, then request the box status. That entry point also arms a flag saying a lost server should be replaced. The serverFailed handler checks the flag. If it is set, it resets the EPG pane request counter, shows the message, and restarts the chain with the flag off, so the replacement happens only once. If it is not set, it falls back to the connection-error path, which also clears the flag.

For the yields, a static goOn checks DoEvents together with CommandReceiver::StillActive. Refresh should rerun the chain when the lists are empty, so it needs a listsEmpty check.

The tests should kill the server right after the change, 30 ms after it, and also kill the idle spare before the change. In each case they should expect bouquets, channel rows, EPG rows and m_bListsReady all to be set.